Some lines in the world-outline reader run past the project's line-length limit, so the formatter flags the file. The accompanying tests have the same problem. Rewrap these spots to match the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in the reader are too long. In ReadWorldDataBankLines, the vector of bytes is built from a pair of istreambuf_iterators on one long line. In ReadWorldOutlines, the existence check for PDIFFBORDER.PNT and the assignment to w.borders share one line. The fix is only to break them where the formatter would. The second iterator goes onto a second line aligned under the opening parenthesis. The body of the if goes onto its own indented line without braces, which keeps the file's habit of brace-less single statements, as in the exists/continue line just above it. I am not restructuring anything, for example by pulling the path into a local variable, because the aim is to match formatter output and not to refactor.

The test file needs the same treatment. That covers the ofstream write chain, the little-endian byte pair, the table of triples, and the GTEST_SKIP line. The trailing comments also need realigning. No logic changes, so the existing tests should pass unchanged, and running the formatter in check mode should report nothing.